The progress panel in the ignore-list window is centred with rounding that depends on the process's current floating-point rounding mode. If that mode changes, the panel lands off by a pixel. The documented ties-to-even rounding should hold regardless of the floating-point environment.

Right now `CreateProgressPanel` halves `width()` and `height()` and rounds each half with `std::lrint`, then subtracts 120 and 50. The comment promises "nearest integer, ties to even", but `lrint` only does that while the rounding mode is round-to-nearest. Any code that calls `fesetround`, or a library that leaves the mode changed, would silently turn this into truncation or rounding up. With an odd width the half is exactly .5, so the result really does depend on the mode. I'd rather spell out the rule in one shared helper, `numbers::RoundHalfEven` from `model/Numbers.h`, than reset the FP environment here. This matches how nearby code is moving date and trim logic into common helpers. The return type probably still needs `static_cast<int>`.

A test should pin down half-values: 120.5 gives 120, 121.5 gives 122, and a negative tie rounds to the even neighbour. It should also check that the helper gives the same results after switching the rounding mode to upward or toward zero. Other `lrint` calls in the project deserve a look, and so does whether `<cmath>` is still needed in this file.